The intersection build reports its failures in a format of its own: a private failure enum plus a free-text path and reason. Every other job in the application uses the shared job status from the job runner. Callers such as the command line and probably the GUI therefore have to learn a second vocabulary just for this feature. The intersection result should report a missing or unreadable source, or an unwritable target, through the common job status. Cancellation should be a plain flag. The command-line messages should stay as they are.

At the moment `buildIntersectionFiles` first runs a local `checkReadable` over both sources. It checks existence, that the path is not a directory, and that the file opens for binary reading. It then fills `IntersectionResult::failure` with `SourceMissing` or `SourceUnreadable`, plus `path` and a ready-made "cannot read …" `reason`. `readSource` and `writeTarget` fill in the same three fields in their own way, and `stopped` sets only `failure`, to `Cancelled`. Since `JobStatus` and `JobErrorKind` already exist in the job runner header, and probably a shared `checkSourceReadable` too, that local helper duplicates logic which should live in one place.

I will give the result a `JobStatus status` and a `bool cancelled`, and drop the enum, `path` and `reason`. Source checking loops over both sources, calls `checkSourceReadable`, and stops at the first status that is not `ok()`. `readSource` records `Unreadable` with the path and the error text from `readExportFile`. `writeTarget` records `CannotWrite` with the path and an empty reason. `stopped` now simply stores the cancel flag and returns it. I am not folding cancellation into `JobStatus`, because it is not an error about a file and callers treat it differently.

The result no longer carries a composed message, so `runIntersect` builds one itself. It prints "cannot write" plus the path for `CannotWrite`, and "cannot read" plus the status reason otherwise. For the pre-check failures I still need to confirm that `checkSourceReadable` puts something sensible in `reason`, because that is what gets printed. Tests should pin down the kind and path for a missing source, a directory given as a source, and an unwritable target. They should also check that cancellation sets `cancelled` and leaves the status ok.